At start-up the app still treats some broken stored accounts as fine, and cleans up badly when it rejects one. An empty password or line number counts as present, so the softphone is refused at every launch with no explanation. When the user info is gone but other account keys remain, such as a friend-list version, nothing is cleared, and the next sign-up skips that account's friends. An account that is rejected, or its user info removed, leaves behind keys that a logout would clear. Start-up should keep only a whole account, clear every account key otherwise, and show the incomplete-account notice only when an account was really there.

Right now `missingAccountKeys` checks `kId`, `kCheckToken`, `kUsername` and `kPassword`, plus `kAddrAccount` when the user info has an "addr" binding. It tests each with `objectForKey(...).isNull()`, so an empty string passes. The user info itself is not checked there. `hasWholeAccount` in the app delegate first tests `kUser` with `isString`. If that is absent it returns false and does nothing more, so stray keys from an earlier account stay. If present and something is missing, it logs and calls `removeIncompleteAccount`. Removal goes through `removeAccountKeys(withLine)`, which clears a hand-picked subset: user, id, check token, the addr and community accounts and authData, and with the line also username, password and the two auth params. `kv_reg_mobile_number`, the friend versions and the community account info survive either way. Logout in the settings screen keeps its own longer list, so the two sets have drifted apart.

The cause is that there is no single list of the account's keys and no single place that judges the stored account. I'll move the full logout list into the account keys header as `kAccountKeys`, next to a `removeKeys` that does one save, and use it for every removal. That includes `removeParlavoxUserInfoInNSUserDefaults`, which will now take the line with it too. Its callers probably expect that after a logout, but they still need a look. The microblog unbinding's keys become `kMicroblogBindingKeys`, with a static_assert that each of them is also in `kAccountKeys`. The settings screen and the community account then use the shared constants instead of literals.

I could just patch `hasWholeAccount` with an empty-string check, but the app delegate would still decide what "stored" means by itself. So the whole judgement moves into a `ParlavoxApi::checkStoredAccount` that returns Whole, None or Incomplete. `missingAccountKeys` gains `kUser` in its needed list, and a key counts as lacking when `stringForKey` gives nothing or an empty text. A non-string value probably counts as lacking too, depending on how `stringForKey` treats it. `hasWholeAccount` becomes a plain, side-effect-free check on `missingAccountKeys()`.

In `checkStoredAccount`, a whole account returns at once. Otherwise I collect which of `kAccountKeys` are held at all, using `objectForKey` not-null. If none are, nobody has signed up, and I return None without writing anything. If one of the needed keys or `kAddrAccount` is held, an account really was there: I log at Error what it lacked and return Incomplete. If only peripheral keys such as `addr_friend_version` remain, I log a Warning naming them and return None. In both of these cases every account key goes in one save. A failed save is logged, and the result is still Incomplete or None, so the user is sent to sign up either way. `initAppUI` switches on that result and shows `kIncompleteAccount` only for Incomplete.

There are edge cases. A key holding an empty string counts as held when deciding Incomplete versus None, but as lacking for wholeness, so an account whose password is empty is reported as incomplete, not silently dropped. The softphone settings, device token, chat resource and user options are not in `kAccountKeys` and therefore survive. The small `joined` helper builds the comma-separated names for both log lines.

Tests should pin down these cases. A whole account returns Whole and keeps every key. An empty password gives Incomplete, clears all fourteen keys and leaves the device token. Only a friend version left gives None, clears it and shows no notice. Empty defaults give None and trigger no save. An "addr" binding without `kAddrAccount` gives Incomplete. A failing save still returns the same classification.